The practice world's window only appears when the program hosts in the practice world, so a host linked through a real chat client has no window showing the chat or the link state. Every run should get a chat window. Closing it should hide it, a View menu should bring it back, and its place should be remembered. The console window test has to construct the new window.

The console window test builds a PracticeWindow from the rig's world and screenshots it as "practice". Application creates that window only when world_.practice is set, and Show places it beside the quiz manager. A chat window that works for any WorldLink replaces it. ChatWindow takes the link plus an optional PracticeWorld pointer, so the practice controls appear only when there is a practice world. In this test file the only change is the include and the constructor call. It passes *rig.world as the link and rig.world.get() as the practice pointer, which probably means the rig's world is a practice world serving both roles. The screenshot name stays "practice" so saved images keep matching.

The rest belongs to Application. It adds the View menu before Help on the manager and the console, and it reads and writes the chat settings file. It also hides the chat window and saves its place when the manager closes. A test should check that the window opens with practice controls when a practice world is given. Tests elsewhere should also cover DescribeLinkState for each LinkPhase, including an empty place and the unconfirmed-line counts.